In the purchase order reports (and the customer, product and sales reports alike), amounts the code works out itself, such as line totals, received values, subtotals, tax and grand totals, are first turned into text by one of two helpers and only then formatted as money. Depending on which helper a call site uses, the same amount can come out with different precision or rounding, so line totals and their footers may not agree. Every computed amount should print through one consistent money format, matching amounts read straight from database columns.

Right now each computed double takes a detour before reaching `m_model.FormatMoney`. Line totals like `lineTotal` in `RunPurchaseOrderList` and `receiptValue` in `RptReceivedPOs` go through `NumberText`. Footer figures like `total` in `PrintPOFreightFooter` and `subTotal`, `tax` and `total` in `RptPOs` go through `AmountText`. So `FormatMoney` only ever gets a string and re-reads a number that was just printed. With two different helpers in front of it, the output depends on how each one rounds and how many decimals it keeps, and I suspect that is where the mismatches come from. Whatever precision the first conversion drops is gone before the money formatting even starts.

I could settle on one of the two text helpers everywhere, but that still goes through text. I would rather have `FormatMoney` take a double directly, so computed amounts go straight into the same rounding path and the intermediate string is no longer involved. The string form has to stay, because column values such as `f(u"Cost"_s)`, `f(u"StockCost"_s)` and the `freight` text are still passed as strings. `RateText(taxRate)` is not money and stays as it is. The same pattern appears in the customer, product and sales-order reports, so I'll convert those call sites in the same pass. One sales-order subtotal appears to be kept in a different scaled form and probably needs its own explicit conversion rather than a plain double. After that I still need to check whether `NumberText` and `AmountText` have any callers left.

For edge cases I'm watching negative balances, zero, values exactly on a half-cent, and totals big enough to need grouping separators. A test should check that the numeric overload gives the same string as the text overload for a column with the same value. It should also check that a PO's printed line totals add up to its printed subtotal, and that tax and total footers round the way the line amounts do.